The search and go-to-line code reads the aligned rows' fields directly: left and right text, lengths and line numbers, side by side. The paging commands, the hex-mode switch and the renderer do the same. The row storage behind the compare view needs to be able to change without each of these places being rewritten in step. Search, wrap-around search, go-to-line and difference paging should keep behaving exactly as they do now, including on empty results and on rows where one side has no line. From here on they should reach rows only through one shared way of reading them.

Today SideView holds a reference to the whole CompareRun and picks fields off run.rows[r] by side. It returns leftText or rightText for start, and it derives the end from leftLength or rightLength times the unit size. It treats a row as having a line when leftLineNumber or rightLineNumber is non-zero. findRow and goToLine guard on run.rows being null or run.rowCount being zero, and they use run.rowCount as the bound everywhere. rowOfLine is a free function in this file. It builds a SideView with a unit of 1 just to read line numbers, then does a binary search. Any probe that lands on a row without a line on that side skips forward to the next row that has one. The renderer and the command code elsewhere hold the same knowledge: a sentinel row with a null leftText, an isMatch helper, and hand-written loops for the next and previous difference.

The need is that AlignedRow's layout is about to stop being the thing callers read. The fuzz harness is starting to build rows from per-side line tables through a row writer. So the text, length and line number of a row's side probably come from somewhere other than the row itself. Every direct field access would have to follow that move. So I am putting a small RowView in front of the rows. It offers count, empty, has(r, side), and line(r, side), which returns a LineRecord with text, length and lineNumber. It also offers matches, rowOfLine, and the difference stepping. Callers get one through rowView(run).

I could instead keep SideView reading run.rows and only adjust the field names. But that leaves the search, the renderer and the commands each decoding rows their own way, which is the problem. Moving rowOfLine onto the view also removes the odd unit-of-1 SideView it needed. SideView becomes a thin wrapper: a RowView, a side, and a unit. It keeps count, has, start and end, and end computes line.text plus size_t{line.length} times unit, so the multiplication still happens in size_t. The lineNumber accessor goes, since rowOfLine was its only user here.

Edge cases need care. The old guards checked both a null rows pointer and a zero count. The view's count and empty must cover both, so rowView of a run with no rows has to report zero. In findRow, origin is clamped to count minus one. That only holds because the count-zero early return comes first, so that order must stay. In goToLine, a line past the end makes rowOfLine return count. The row >= rows.count() branch then sends topRow to scrollLimit, and the view's rowOfLine has to keep that contract, including skipping rows that lack a line on the side. In prepareSides, the scans for the first and last rows that have a line now stop at view.count().

Elsewhere, renderRows takes the view plus a top row instead of a pointer, and it decides past-end by comparing against count, not by a sentinel. nextDifference and previousDifference call into the view. switchHexMode picks side 0 when the top row has a left line, otherwise side 1, and reads the text through line(). The fuzz harness builds rows through the writer and passes a RowView. Other users of AlignedRow fields still need a look.

Tests should pin down several behaviours. Forward and backward search return the same rows and the same found or wrapped outcome as before, including a hit only on the origin row after wrapping. Go-to-line lands on the first row at or after the requested number on each side, and it lands correctly when the matching row's other side is blank. A number beyond the last line goes to the scroll limit. A run with no rows returns notFound and leaves topRow alone.